The JPEG encoder's rate-distortion work still takes more time than it should. Counting code-length statistics for every quantizer pass and measuring SSIM when picking the luma scale cost more than they give back. The first pass counts every row of blocks, the later passes every fourth, and the luma-scale search measures up to 1 024 blocks. Encoding, mostly of e-mail-sized pictures, should get faster while the output at a given SSIM or butteraugli score stays about the same size. The comments that describe the sampling should say what the code does.

At present conv_encode_jpeg builds Huffman code-length estimates in rd.passes passes. The first pass counts the symbols of the rounded levels over every row of blocks (every is 1). Each later pass counts the levels the quantizer chose, but only on every fourth row of blocks. conv_luma_scale measures block SSIM on at most max_blocks = 1024 blocks spread over the picture, searching for the largest scale that keeps the standard table's SSIM. Both costs grow with the number of blocks sampled. For the counts, the comment already argues that sampled code lengths "differ little from the whole picture's", so sampling more than needed only costs time.

I plan to thin both samples rather than remove passes or change the search. The first pass will count every second row and later passes every eighth, so `every` becomes 2 for the first pass and 8 for the rest. The luma search will use at most 768 blocks. I prefer this to cutting rd.passes, because fewer passes would change which levels get chosen, while sparser counting changes only how well the code lengths are estimated. The SSIM search also keeps the same bracketing and interpolation, just on fewer blocks.

Some edge cases need care. On a small picture with very few block rows, every eighth row may give only one or two rows, or none in odd cases. I need to check that the row loop still includes row 0, so that counts are never all zero. Zero counts would give code lengths that are probably degenerate. With 768 blocks the SSIM estimate is noisier near the target. The search tolerates that, but the chosen scale may shift a little, which moves output sizes.

Other things have to change with the code. The header comment about conv_luma_scale says 1 024 blocks and must say 768. The two comments in this file must describe the new sampling, including the summary of how the settings were picked. A test should pin down that encoding tiny pictures, with one block row or fewer than eight, still succeeds and decodes. It should also check that conv_luma_scale stays within its least and most bounds of 0.2 and 1.6. Output sizes on the benchmark photos should be rechecked against the earlier ratios.